Before a change, the live-change flow compacts the controller's table and then reads it back. If the compaction is not made, the read-back still runs, and it stops at the first hole left by a cleared entry. The table looks complete but is not. When compaction fails, the table should not be read. The copy should be marked incomplete, and the operator should be told to use "Refresh" before changing or saving.

Today LiveChanges::ReadController calls commands_.MapTableCompress() and then calls reader_.GetAllRawMappings() without checking how the compaction went. The read-back ends at a hole, so an uncompacted table gives a short list that looks whole. Once that list is compared, changes can be planned against a table that is missing entries. I want ReadBack to own a single step that sends "Comp" through link_.Exchange. It checks the reply with OutcomeOf, and only when the outcome is Made does it go on to GetAllRawMappings. Keeping this inside ReadBack lets it set lastComplete_ to false directly. That way CopyMayBeStale, and everything that depends on it, sees a stale copy.

When the compaction is not made, the result is StrangeReply if the reply is an error and NoAnswer otherwise, and it carries the current tables_.MapStrings. A Refused reply means a stop or a busy line, which has already been reported, so that case returns without a dialog. Any other case shows an informational message. It quotes the reply line if there was one and the reply kind if not, and it points the operator to "Refresh". Tests should cover three things. A failed compaction must send no read commands. It must leave the copy stale. It must show no dialog on Refused.